The archetype, component type and resource choosers in the level editor's entity editor and field widgets are plain dropdowns. As asset, archetype and component lists grow, finding one name in them gets slow. I want one shared name picker for these places that makes an entry easier to reach, for example by typing part of its name. It must keep the current behaviour otherwise: the current value is preselected, nothing is selected when the value is not in the list, and placeholder text shows when nothing is chosen.

Today ArchetypeLink, AddRow and the templated ResourceWidget all call Ui::Combo with a label, an int choice, the vector of names and, in AddRow's case, the "(component type)" placeholder. Each caller works out the preset index itself: IndexOf in ArchetypeLink, std::find in ResourceWidget, with -1 meaning "not listed". ArchetypeLink and ResourceWidget then act only when the call returns true and the choice is non-negative. AddRow also checks the index against names.size() before calling AddComponentTo. The weak point is the widget, not this index logic.

I will add a picker with the same argument shape as Ui::Combo in its own header. Then every call site changes by name only, and the -1 handling, the choice >= 0 guards and the size check stay as they are. I will not change Ui::Combo in place. It probably still serves short fixed lists elsewhere, and a separate function keeps those as they are. Sidebar gets the new include too, so its name lists probably move over as well. FieldWidgets stops including ImGuiCompat directly. I still need to check that nothing left in that file depends on it. EntityEditorWindow keeps it.

Edge cases to cover are an empty names list, a current value missing from the list (no entry highlighted, nothing returned until the user picks), and the placeholder showing when the choice is -1. A test should pin down three things. Picking an entry returns true and writes its index. Closing without picking returns false and leaves the choice alone. An unlisted current value stays -1. While touching these files I am also running the project formatting over them: project headers come before sorted system headers, one-line functions are expanded, and long signatures and conditions are wrapped.